In the bill screens, pressing Enter in the bill-lines grid or in one of its cell editors is taken over by the program-wide Enter-as-Tab behaviour. The focus moves to the next control instead of following the grid's own line-entry order. A grid that handles Enter itself should keep it, cell editors included, so that bill lines can be keyed in smoothly.

Today EnterAsTab::eventFilter lets Enter through unchanged for multi-line boxes (QTextEdit and QPlainTextEdit) and for widgets outside program windows. Everything else in a program window is treated as Tab. The bill screen probably watches its lines grid itself, since BillScreen has its own eventFilter and a gridEnter(column). The global filter still catches the keypress first, in the grid and in the cell editor that an item view opens as a child. My fix is a marker the grid opts into: an "ownsEnter" property checked on the widget itself or on its enclosing grid, which the existing enclosingGrid helper already finds. I prefer this to recognising BillScreen by type, because the filter stays generic.

The grid then needs the property set, probably where BillScreen builds it; I still need to check that. Tests should cover three cases. Enter in the marked grid reaches its own handler. Enter in its open cell editor does the same. An unmarked grid or plain line edit still moves focus as before.